The test for background-picture failures is more roundabout than it needs to be. To get a truncated PNG, it writes a good picture, reads the whole file back through a stream, and then writes the first half to a second file. The case of a folder that holds an undecodable picture sits outside the table of folder reasons and repeats the check loop by hand. I want the test to say the same things more plainly, with every folder failure reason in one table, and with the streaming headers dropped once nothing needs them.

Right now FailuresSayWhyAndLeaveTheRecordUntouched builds its truncated PNG the long way. WritePicture writes "good.png". The test reads that file into an ostringstream through an ifstream. Then dir.Write creates "cut.png" from the first half of those bytes. That is the only reason the file includes fstream and sstream. The folder part of the test loops over a table with two entries, a missing folder and an empty one. After the loop, it writes "bad.png" into the empty TempDir and repeats the LoadPicture and reason check by hand for the "did not decode" message.

For the truncated file, I can write the picture straight to "cut.png" and halve it in place with fs::resize_file(cut, fs::file_size(cut) / 2). The fs alias is probably already in use in this file, since filesystem is included. This gives the same half-length file without an extra copy on disk and without the stream round trip, so both headers can go. I could also keep a byte-copy helper on TempDir, but resizing says what is meant more directly. Halving a 40×40 PNG still cuts into the image data, so the decode failure the test expects should stay the same.

For the folders, I want a third table row for a folder holding a bad picture. It can't reuse `empty`, because the empty-folder row needs that folder to have no picture in it. So I will add a separate TempDir `bad`, write "bad.png" with the text "not a picture" into it before the table is built, and expect "the picture \"" + bad.File("bad.png") + "\" did not decode". The hand-written tail then goes away, and the comment should say that these reasons come through a folder.

What the test must still pin down does not change. The cut file, the oversized PPM and the FIFO fail without touching the record. Each folder case returns false from LoadPicture with the exact reason string. The bad-picture case must still name the full joined path of the file, not just the folder. After the edit I'll check that nothing else in the file still uses ifstream or ostringstream before dropping their includes.